When the updater runs unattended with -autoupdate (usually alongside -autoanswer), a script or installer calling it cannot tell from the process how things went. Today the run should end with an exit code of 0 only when the firmware was actually written, and a non-zero code when the write failed, the image was refused, no unit was found, or the confirmation was cancelled. Each outcome should also be logged in a single line. A firmware file named on the command line that is missing, unreadable or meant for another device must never be quietly swapped for an embedded image in an unattended run.

The application's test file already drives the app with -autoanswer and checks that every message box is answered and logged. Nothing there yet checks what app.Run() returns, and nothing checks which image an unattended update ends up writing. What I want to pin down is the contract a caller relies on: a single exit code plus one log line of the form "Automatic: the update <outcome>, exit code <n>". The outcome is "succeeded", "failed", "was refused" or "was cancelled".

The risky part is the image. In an interactive run, a named image that is missing probably just gives way to the embedded one. The last case, with -autoanswer but without -autoupdate, keeps that behaviour and still expects exit code 0 and no "Automatic:" line. With -autoupdate, though, nobody is watching. Writing an embedded image in place of the file the caller named would report success for something they did not ask for. So a missing name (OVF031B.BIN, not created), an unreadable one (firmware.bin, whose name the rules cannot read) and another device's image (XCDNT0102NC.BIN) all have to end as "was refused" with code 1. The unit must see no EraseAlternateBank call in any of them. "No unit" belongs in the same refused bucket.

To test this realistically I drive the dialog the way its message loop would. The runner calls OnInitDialog on a RecorderSurface, dispatches each posted command through OnCommand until the surface ends, copies the ScriptedUnit's recorded calls, and then calls OnDestroy. The app takes the unit factories and this runner, so Run() returns whatever endResult the dialog leaves. Counting EraseAlternateBank then tells me whether a write actually started. The "write fails" case makes SetProgrammingComplete fail after the erase, so it expects one erase and code 1 with "failed". The studio test in this change already refuses an image for another target with "Nothing has been written", so the refusal path should exist. The app only has to map it to the exit code.

Some details need care. Embedded images are probably extracted to a temporary directory, so I point TMPDIR at the test directory and unset it at the end. A leftover extraction would otherwise outlive the test. File names stay relative, because an argument starting with '/' is taken as a flag. That means the fixture's working directory probably has to be the temp dir, which I still need to confirm. Each case closes the log with orvex::LogClose() and deletes OrvexUpdate.log, so one case's line cannot satisfy the next. The unattended flags are prepended only when a case's arguments don't already start with a flag.

The cancel case runs with -autoupdate alone. Its answerer returns Cancel for any OkCancel box and the default answer otherwise, which is how the confirmation gets declined. That run must report "was cancelled" with code 1 and write nothing.

Beyond this file, the app needs to keep the dialog's end result and turn it into the process's exit code. The dialog must record which of the four outcomes occurred, log the one line only when -autoupdate is set, and stop falling back to an embedded image when a named one cannot be used in that mode. The test suite's support code needs embedded-image installation and a ScriptedUnit with a fail field and a calls record. I expect that support already exists or arrives alongside this, and I will check.